The placement and routing code carries "literal" reference variants beside the real methods, and a global literal-mode switch decides which path runs. This clutters the production classes and lets hidden global state change results. The production placer should always use its early-stopping search. The reference behaviour should still be reachable for comparison tests. Placement failure reports should be collectable as text instead of being printed deep inside the search.

Right now Grid::placeNeighbor calls placeBest with stopEarly set to !literalMode(), so a process-wide flag picks between the ring search that stops early and the one that prices every site. placeNeighborLiteral forces the exhaustive search. When placeBest finds no site, it writes the failure report straight to std::cout and dumps allocationMap and freedomMap through printMatrix. Tests flip the flag with a LiteralScope. That global coupling is what I want gone. I'll drop placeNeighborLiteral and the flag lookup, so placeNeighbor always passes stopEarly = true. The reference callers probably move into a separate reference header. I'm not adding yet another method on Grid, because the code already hints at that and it would keep the clutter.

For failure reporting, placeBest gains a std::string* failure parameter. printMatrix takes an ostream, the report is built in an ostringstream, and it is appended only when failure is non-null. placeNeighbor passes a local string and prints it to standard output, so its observable output should stay the same. The randomLocate comment also changes to say it draws from a generator of the caller's own rather than rand(). Tests should check that placeNeighbor and the reference placer pick the same site. On a full grid, the captured stdout should match the old report.